Every time the find line is refreshed, its description is set to the match count ("12 of 40,008 ROMs"), even when the count has not changed. A screen reader then announces the same count again. Each new count should be spoken once, and an unchanged count should stay silent.

Right now ShowFound calls controls_.find.SetDescription with FoundLine(found_.Places().size(), rows_.size()) every time it runs, and OpenFind does the same in one of its branches. ShowFound runs after each keystroke that narrows the list. When typing more letters leaves the same rows, or when the line is reopened, the description is set again to the same text, and the screen reader probably repeats it. The fix is to remember what was last told and to skip the call when the text is the same. I'm putting that memory in NarrowedList, as a told_ string, behind a CountToTell(all) method that returns an optional holding the new text, or nothing when the text matches told_. I could have compared against a member on the form, but NarrowedList already owns places_ and produces the count. Keeping it there gives both call sites one shared rule.

Both OpenFind and ShowFound then call SetDescription only when CountToTell returns a value. The header needs <optional>. Because told_ starts empty, the first count is always told. One edge case still needs a look: whether told_ should reset when the find line closes. If it doesn't, reopening the line with the same count stays silent. In the test, the fake find control should count its SetDescription calls. The NarrowsToEveryWordTyped test should then check that each step adds exactly one call when the heard text changes and none when it doesn't.